The command-line parsing code does not match the project's formatter output. The `--as-fast-as-possible` flag declaration in this file and some `expect` and `mark` declarations elsewhere are wrapped in a different style. Bring them in line so a format check passes and later diffs stay clean. Behaviour must not change.

In ParseCommandLine the `fast` option pointer comes from app.add_flag for "--as-fast-as-possible". The call breaks after its second argument and puts the help text on a continuation line. The formatter, probably run with a wider column limit now, wants a different layout. It breaks after `auto* fast =` and keeps the whole call with "no gaps between the blocks" on one line. The formatter also reflows the `--whole` flag and the `mark` subcommand in the sibling parser, keeping their first arguments on the call's opening line. I am not renaming, rewording, or hand-tuning anything. I am adopting whatever the formatter emits, so the next run leaves these lines untouched.

This is purely whitespace. The flag name, the bound variable as_fast_as_possible, the help string and the `fast` pointer all stay the same. The `--speed` option still calls check(kPositive) and excludes(fast). There is no logic to test beyond a clean build. The check that matters is that the formatter reports no further changes on these files, and that `--help` output and the speed/fast mutual exclusion still behave as before.